The held online-event queue and its reader, next_online_event, depend on the whole ApiFacade and sit under the bio area. The online-event path should depend only on the queue and the terminal connection, so it can be reused and tested without the facade.

Today next_online_event takes an ApiFacade and reaches into it twice. It pops from f.held_events first, then falls back to receive_online_event on f.connection(). Only those two pieces are used, yet the header forward-declares ApiFacade and the source includes api/facade.h. That ties a small queue helper to the whole facade, and it lives in bio even though it serves the online operations. I want the function to take the HeldOnlineEvents and the ConnectionManager it actually uses. I also want the header and the record type it includes to live under an events directory. I prefer passing the two collaborators over keeping the facade and slimming its include, because the facade signature still forces every caller and test to build one.

Every include of bio/held_online_events.h has to be updated. That covers the ReceberDadosOnLine caller, the facade-side header that holds the queue, and this test. Each caller now passes f.held_events and f.connection(). The behaviour stays the same. The test should still show that a held event for terminal 3 is handed out first without any Recebe_Dados call. The next call then goes to the terminal and issues exactly one Recebe_Dados.